The stop tests only cover part of what they should. The test clean-up can send SIGKILL to an engine id it never read, and an id of zero or less there would hit a whole process group instead of one leftover. Stopping a server that was started by hand, so that it leads no process group, is not covered. Only one direction of a changed start time is checked. Starting a second server beside one another user runs is not checked either. The tests should cover all of these cases, and a bad id in a test must never end anything but the test's own processes.

Today each test that starts a server pushes both the server's process id and whatever `EnginePid()` returns into `leftOver_`. `TearDown` then calls `::kill(process, SIGKILL)` on every entry. The engine writes its record only once it runs, so an engine that never started gives no real id. A value of zero or below handed to `kill` reaches a group or more, not one process, and could end the test program or the runner around it. I will push the engine id only when it is greater than zero, with a comment saying why. Every signal in the tests will go through `SignalOwnProcess` from the support helpers, which is probably there to keep a signal from reaching anything the test does not own; I still need to look at exactly what it refuses.

The refusal cases hold the offset added to a recorded start time as an unsigned `std::uint64_t`, so only a positive offset, a recorded start later than the real one, can be written. The case I care about just as much is the reverse: the id was reused by a process that started after the recorded server, so the real start time is later than the record. The offset becomes `std::int64_t`, the sum is done in signed arithmetic and cast back to the record's `std::uint64_t`. The old case is renamed "an earlier start time" and a "a later start time" case with -1 is added. Both must give the same reason, "it started at another time than the recorded server". A start time near zero would wrap, but a real process's start time is far from zero, so -1 is fine.

The new test covers a server started by hand from the game folder. That process sits in the group of whatever started it, here the test itself, and is not a group leader. If stopping only signalled the group the recorded id would lead, that group has no members and the server would keep running. My guess is that the stop code has to signal the process itself when it does not lead its group; I need to check that in the stop code. To build the case I fork, chdir into the game folder in the child and exec `sleep 600`. The parent waits until `ProcessWorkingFolder` reports the canonical game path, so the chdir has taken effect. It asserts `getpgid(id) != id` and writes a record with the real start time.

That test then expects `StopOutcome::Stopped`, the process gone, and the pid file removed. The process is this test's own child, so it has to be reaped either way. If it still runs I kill it through `SignalOwnProcess`, and `waitpid` follows. The stop may already have reaped it, in which case `waitpid` simply fails, and that is harmless.

The other-user test already checks that stopping gives `NotPermitted` and leaves the record alone. It should also check that a start refuses. I write a fake server that records its launch, call `StartServer`, and expect it to throw with exactly `ServerInTheWayMessage(found, ModPath())`. The fake's record must not exist afterwards, which proves nothing was launched. The foreign process and its pid file must still be there.

The includes needed are `<thread>` for the polling sleep and `<sys/wait.h>` for `waitpid`, plus the own-processes support header. Other test files should switch their bare `kill` calls to the same helper so no test can signal a stray group.